Items of the prepayment sections, whose codes start with "98-" or "99-", get no form command from the item lookup, so clicking them opens nothing. They should open the prepayment data form. The item lookup should be the one place that says which form shows each item.

Today NavItemCommand takes the first two characters of the item code and looks them up through NavTileOf. It returns that tile's command, or an empty string when there is no tile. The prepayment items "98-…" and "99-…" have no tile, so they map to nothing. Meanwhile the prepayment navigator's imgDataClick hardcodes "2014" for the same data form. I will catch "98" and "99" explicitly before the tile lookup and return a shared constant, kYjDataCommand, declared in the header. The navigator will send that constant too, so the number is written once. I am not adding fake tiles, because tiles are buttons and these items get no button. The header comment should spell out the whole mapping.

Edge cases: table 07 still has no command, and so do unknown codes like "12-…" and an empty code. A table-driven test should pin all of these down: a sample of the tables from 00 to 11 with 07 empty, 98 and 99 giving "2014", and the unknown and empty codes giving empty results.